Inline images carry no length, so their Flate data has to end where decoding it ends. Today the end search inflates the stream and can only stop after overshooting a cap on output. At that point it knows how far it read but not where the image's data actually ends. We want the end found precisely: right after the last byte the image needs, or at the stream's own end, with damage and cut data reported distinctly.

Right now FlateCodedEnd takes a size_t maxOutput and returns a TCodedEnd with Length, Read and Overran. It inflates until output exceeds maxOutput, or until the stream's end, damage, or the end of data. When it overruns, the caller learns only how far it read and that more data follows; Length stays npos. That is probably why the content parser carries output-reach factors and read budgets: it guesses how much to inflate and gives up past that. Damage and running out both look like "not ended", so the two are indistinguishable. I want FlateCodedEnd(data, uint64_t need) to walk the Huffman codes and only count what each one stands for, never inflating. It should stop at the exact code that delivers the need-th byte, and also take in block ends, the stream end and the checksum when they follow at once. The result is reported through TCodedStop as Complete, Marked, Broken or RanOut. Because some writers omit the Adler checksum, the end exposes it as Trailer.

The same shape has to apply to LZW's CodedEnd and the shared header, and the reach constants in the content parser go away. A decoding counterpart, FlateDecodeEnd, inflates at most maxOutput bytes and reports where it stopped, so a reader that needs the bytes still gets the same end. Tests should pin down several cases. A stored stream asked for 64 bytes reads 2 + 5 + 64 bytes. Asking for exactly the output gives Complete with the full size, and asking for one more gives Marked. A block of no type is Broken at 2, a missing header is Broken at 0, and a cut stream is RanOut at its length. A Complete read, when inflated, yields at least what was asked.